The scratch object used for MinHash signatures keeps the distinct shingle hashes of a text private, so callers that want those hashes must compute a whole signature. Expose them directly, valid until the next call. Also, growing the scratch buffer should not cost a wasted zero-fill.

Today a free function in an anonymous namespace builds the distinct FNV-1a hashes into the scratch's `seen_` set and a `std::vector` named `distinct_`, and `minhash_signature_into` reaches them through a friend declaration. Growing the vector with `resize` value-initialises every element, yet each slot is written before it is read. I am making the function a public member, dropping the friend, and holding the hashes in a `std::unique_ptr<std::uint64_t[]>` with its own `distinct_capacity_`, grown with `make_unique_for_overwrite`.

The returned span points into that buffer, so it is valid only until the next call. A `shingle_size` of 0 returns `kZeroWindow` before any buffer is touched. `minhash_signature_into` now needs a small helper and its own zero check, so `out` stays unfilled on that error. Tests should cover a long text then a shorter one, an empty text giving one hash, the zero-size error, and the hash count matching the signature's reported count.